On the advert detail screen, when adding or removing a favourite fails because the request went out but its reply was lost or timed out, the error appears and the star is reset at once from the device's favourites. The back-end may in fact have made the change, so the star can show the wrong state until the favourites are next loaded. In that case the star should instead wait until the favourites have been read again from the back-end, then show what the back-end actually holds. The advert should count as still updating while that reading runs.

Today `operationEnded` drops the advert from `idsUpdating_`. On success it tracks the event. On failure it passes the error and status to `host_.showError`. Either way it then calls `host_.ended(advert)`, and the screen announces "DetailSetActiveFavoriteButtonForIPhone" so the buttons follow the favourites list as it now stands. That is right for a refused request. It is wrong when the reply was lost: the back-end may have added or removed the advert, the local list does not know, and the star goes back to the old state. I treat two codes as "the request may have landed": `ErrorMessages::kReplyLost` and `ErrorMessages::kTimedOutErrorCode`. The error texts elsewhere already give lost replies a message of their own, which fits.

For those two codes I still show the error. Then I try to read the favourites again, and I hold back `host_.ended` until that reading finishes. The private helper `rereadFavorites` returns false when no reading can be used: there is no favourites list, the user is a visitor, or `asyncUpdateFavorites` starts nothing and no `getAdvertDetailFavoritesOperation` is running. On false, the old path runs and the advert ends at once. The toggle already observes the add and remove operations, so I follow the same pattern. I use one `kit::Observation` on the get-favourites operation, bound through `shared_from_this()`. Success, failure and cancellation all lead to `rereadEnded`. A failed reading still has to release the star rather than leave it hanging.

Several adverts can lose their reply close together. So I keep them in a `rereading_` vector that shares one observation, and I set the observation up only when the vector is empty. I subscribe before asking for the fetch. When no fetch can be had, I pop the advert back off, and I drop the observation if nothing else is waiting. When `asyncUpdateFavorites` gives false but a fetch is already running, probably one started by someone else, I join that fetch. Its result is just as fresh for my purpose. `rereadEnded` clears the observation and swaps the vector out with `std::exchange` before calling `host_.ended` for each advert. That way a callback that starts a new toggle, or even a new reading, does not disturb the loop.

`isUpdating` has to report these adverts as well, so the screen refuses a second toggle while the outcome is unknown. I check `rereading_` first, but only while the list still runs its get operation. This matches the existing rule for `idsUpdating_`, which counts an id only while the list still runs the request. That protects against an end that came while the screen was not listening. I move the `favorites` lookup up so both checks share it. The header gets the new members, the `<vector>` include, and updated comments on the class and on `isUpdating`. The source needs `<utility>` and the ErrorMessages header.

Tests should pin down several things. A reply-lost or timed-out failure shows the error but does not call `ended` until the favourites reading finishes, whether it succeeds, fails or is cancelled. Any other failure still ends at once. A visitor, or a list that cannot start or join a reading, ends at once. Two adverts waiting on one reading both end when it finishes. `isUpdating` is true for a waiting advert during the reading and false after it.